The row kernels used by the filters take and index their byte counts as plain int. A row is 3 × width bytes, so for very wide bitmaps the byte count or an offset computed from it can go past what an int holds. The result is wrong addressing or undefined behaviour, and callers have to compute `3 * width` in int before passing it. Every width the bitmap allows should be addressed correctly. Separately, the generator's multi-step jump lives in the row-kernel header even though it belongs with the random generator. AddNoise should keep producing exactly the sequence Random would.

Today the row-kernel header declares Smooth, Emboss, General, Kirsch, KirschMagnitudes and Multiply with an `int n` byte count. The implementations loop with `int i` over that count. Callers such as Convolve and DetectEdges compute `const int bytes = 3 * Bitmap.Width()`, and MultiplyComposite passes `3 * w`. CopyPadded is a partial exception. It already computes n as a size_t for the memcpy, but its padding loop still uses an int k. The width itself is an int, but three times a large width is not guaranteed to fit. The multiplication then overflows in int before the kernel ever sees it, and that is undefined behaviour rather than a clean wrap.

I want byte counts and offsets to be std::ptrdiff_t throughout. Signed is the right choice over size_t for two reasons. The kernels index backwards: Emboss and KirschAt read `u[i - 3]` and `c[i - 3]`, and General offsets a row pointer by `3 * (dx - r)`, which is negative for the left half of the window. A signed pointer-difference type keeps that arithmetic natural. An unsigned count mixed with those negative offsets would invite conversion surprises. I keep the width and radius parameters as int, because those are counts the bitmap already bounds. The widening happens where they become byte counts: `3 * static_cast<std::ptrdiff_t>(width)`, with the cast applied before the multiply, not after. The header also needs <cstddef>. I will update its top comment to state the convention, so later kernels follow it.

Call sites change with the signatures. Convolve and DetectEdges compute bytes as ptrdiff_t. MultiplyComposite widens before multiplying. ForEachWindow's per-pixel offset uses ptrdiff_t too, for consistency. The inner loop variables in every kernel become ptrdiff_t, so the comparison `i < n` stays within one type. KirschAt takes its index as ptrdiff_t. CopyPadded's memcpy length gets an explicit size_t cast from the signed n. Threshold, MaskMultiply and the mask helpers take a pixel width rather than a byte count, so they can stay as they are. I still need to look at whether their internal `3 * x` arithmetic is widened. General's `acc` buffer is filled with `std::fill(acc, acc + n, 0)`, which works unchanged with a ptrdiff_t n.

The Jump struct moves out of this header. It advances the generator's state by many draws at once, which is knowledge about the generator's recurrence and has nothing to do with rows. AddNoise uses it to start each parallel band at the state its first row would see, and to set the final seed. I will move it beside Random, under the name RandomJump, and the implementation file will include Random.h. Keeping the multiplier and increment next to the single-step recurrence means the two cannot drift apart. I update the Noise comment to say its draws match what Random would produce, since that equivalence is what makes banded AddNoise deterministic.

On edge cases: the kernels' arithmetic on pixel values is unchanged, so results for normal widths must be identical. Only the index type changes. Emboss still sums within a 16-bit range. General still needs the bound of sum |weight| × 255 ≤ INT32_MAX for its accumulator, which is unrelated to the index width.

For tests, the random generator deserves known-answer checks. Take a couple of seeds, list the first draws of Random(1000) and the states after them, worked out from state × 134775813 + 1 mod 2^32, and compare them against an independent reference generator. That pins the recurrence the jump relies on. The jump itself should be checked as well: Steps(k) applied to a state should equal k single draws. AddNoise should give the same image whether it runs in one band or several. Square-root checks at perfect squares and just below them, across scales, and MulDiv known answers for both library and reference versions round this out.